The test gfx double only measures text by an invented rule and records Text calls. Tests of the layers above gfx (shaders, textures, and the calls those layers make) have no double to run against. The text-only double should become a general gfx double that also notes those calls, so these tests need no real device. Its log must start empty for each world.

Today the engine test world registers one support class, nTextTestGfxServer under "ntexttestgfxserver". Tests select it through UseTextDouble. It measures text by a made-up rule and keeps its Text calls. I want that double to cover more of the gfx server: text measurement as before, plus a note of what the layers above ask of it. That means companion shader and texture doubles. So I am renaming the class to nTestGfxServer and registering nTestShader and nTestTexture next to it in SupportPackage. I am doing this instead of adding a second, parallel server class, because a test should only have to choose one gfx server slot.

The log looks like static state: it is reached through nTestGfxServer::Log() and not through an instance. So World::Start has to clear it along with its own text log, before the kernel is built. Otherwise one test's entries would leak into the next. I am including the new header here. The helper becomes UseGfxDouble. The console-style fixture moves to the new type and header. A test should check that the log is empty after Start, and that text measurement still comes out as before.